When a file name holds bytes that are not valid text, the output pane can open the wrong file, or no file, on a double click. Results show such names escaped. A double click then rebuilds the name from the shown text. An escaped name can read the same as a different real name spelled with literal backslashes. Two names can also look alike. The pane should open the exact file each result line came from, including after more output is appended or tidied. Plain text that a script printed should still open the file its bytes name.

Today the pane's double-click handler works only from the shown text. For a find-in-folders match it walks up to the file-name line above. It turns those bytes into a name with QFile::decodeName and emits OpenAtOffsetRequested. For a "[path:line]" link it uses ParseLineLink and QString::fromLocal8Bit. When the dialog prints names escaped for display, this can name the wrong file. "/s/a\xff.bin" as shown could be the byte 0xFF or a literal backslash-x-f-f. The shown text can't tell them apart, so each line needs to carry its real name.

I want the producers to hand the pane the text along with, for each line, the name it stands for, or an empty string for none. I'll offer SetLinkedText, which replaces the output, and AppendLinkedText, which adds to it. I could keep a map from line number to name, but the pane tidies output. AppendOutput collapses three breaks to two and appends after the last line, so line numbers drift. A Scintilla indicator moves with the text on its own.

Each linked line gets a hidden indicator whose value is the index + 1 into a linkedNames_ vector, so zero means none. I'll use indicator 20, just below the control's own indicators 21 to 31, and set it to INDIC_HIDDEN in the constructor. The fill runs from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. That covers the text and not the line break, so text appended right after it doesn't pick the indicator up. Empty lines and empty paths are skipped. LinePath reads SCI_INDICATORVALUEAT at the line start and bounds-checks against the vector. ClearOutput clears the vector, so replaced output leaves no stale link.

On double click, the offset case should use the name of the file line above. The line-link case should use the clicked line's own name. When a line has no name, which means a script printed it, I fall back to PathFromBytes on the shown bytes. That replaces the old mix of decodeName and fromLocal8Bit, so both cases decode bytes the same way. LineName wraps this fallback. To know which line the linked text starts on, AppendLinkedText takes the first line from the byte length before appending. That assumes AppendOutput with freshLine false starts at that line, which probably holds because the prior text ends with a break. Worth a check.

Elsewhere, the find-in-folders dialog has to produce text with PathForDisplay and pass the real names. It should also stop decoding engine names with QFile::decodeName. Its Qt file pickers turn bytes that are not UTF-8 into U+FFFD. It should refuse a pick that stands for several names, and ask the user to type the one they mean instead.

The test should append plain output, then a linked "[…:3] error" line and "Results:". Then it should append triple breaks that get tidied, then two file blocks whose shown text is identical: one the real 0xFF byte, one a literal backslash spelling. It should check the tidied text. Double clicks on both the file lines and their offset lines should give the right name and offset, and the error line should open at line 3 with the real name. After SetLinkedText with no names, an unlinked line a script printed should open its raw bytes via PathFromBytes, and LinePath should be empty.